Before the framework has started the components, the runtime currently reads the template and shows the first window's units to any component that offers to begin work on them early. A component can therefore receive its units before its own Start notification, and the early work runs on threads of its own and may never be used. This adds a second path for making skin pictures and complicates the skin's accessors. Components should see nothing before Start, and units should be made only when their window is created.

Right now RunTimeInit reads the template straight after OleInitialize, ahead of enterProgramFolder, fillGroups and the components' Start notifications. If the template was read and has at least one window, it passes the first window to prepareUnits with header.components and header.componentCount. prepareUnits then calls, for each unit other than the window's own and its menus, its TypeDescription's prepare hook, if it has one, with a UnitPreview. To find the types without the started list, typeDescription has a second overload that takes a raw component array. On the kit side, WindowExSkin::prepare starts a SkinPictureLoader, and settle() has to be called before any accessor that reads the pictures. That is why averageColour, title and captionButtons are non-const. The result is that a component can be handed units before it has heard Start, and there are two routes to the same pictures.

I will move the template read back to after the components are started and after the templSize == 0 early return. I will keep the readingTemplate flag around the read, and an unreadable template still ends in FatalRunTimeError at the same point as before. With no early caller left, the array overload of typeDescription folds into the single one that reads st().components, with the same bounds check on the component index. prepareUnits, UnitPreview, PrepareUnitFn and the prepare field of TypeDescription all go. WindowExSkin makes its pictures during creation, and its accessors become const again. I am not keeping the hook as an opt-in, because any early call still comes before Start. Calling it after Start would give no head start over create itself.

Other code may still reference windowex_skin_pictures.h or prepareSkinPictures and takePreparedSkinPictures, so I need to check. The probe in the test helpers loses prepareProbe, g_previewed and g_probeStarted. The skin test that relies on pictures begun ahead of the skin goes too. What still needs pinning down is that an ordinary skin paints the same, and that a component's first contact with a unit is its create call, made after Start.